The factory on TRowState is named `Fresh()`. That name says nothing about what the state holds: eight bytes of 0xFF, which means "no colour", so that no real row equals it. Helpers named `DecodeFresh` and `PackFresh` add to the vagueness, and "fresh" reads as though it means something different from a carried state. I want the factory and those helpers named for what they actually do. The tests, benchmarks, fuzzer and program globals should use the new names, with no change in behaviour.

Right now `TRowState::Fresh()` returns a PrevRow filled with 0xFF. Its comment explains that 0xFF is no colour, so the first real row can never match it. Every place that starts a run calls `Fresh()`: the program-level `RowState` global, the fuzzer's `RowState` and its reset for each input, the benchmark global, the test helper `TestRows` with `ResetPrevRow`, and the fixture setup that assigns `Main::RowState`. The same name also seeps into `DecodeFresh` and `PackFresh`, which really mean "with a state of your own, not a carried one". I'll rename the factory to `NoColorRow()` so the name states the contents. I'll rename the wrappers to `DecodeAlone` and `PackAlone`, since what matters about them is that nothing is carried in. I'm renaming rather than adding an alias, because an alias would leave two names for the same thing.

This is purely a rename. The constexpr body stays the same and so do the eight 0xFF bytes. Every call site has to move to the new names: `StreamGivesBack`, `PacksBackTo` and `SegmentCount` now go through `DecodeAlone`/`PackAlone`. The codec-face tests keep their existing assertions with the new constructor. These include the carried-state test, which decodes a row-repeat stream to 0x5A/0x3C after a pack and to 0xFF from a new state. They already pin down that the starting row is all 0xFF, so no new test is needed. I should grep for any remaining `Fresh` users elsewhere in the project, and probably check the headers that declare the two wrappers.